The settings file has no way to choose how a match is played. The computer paddle always plays one fixed way, and a match never ends on a score. Players want to set the computer's difficulty to Easy, Normal or Classic, where Classic is today's behaviour. They also want to set a score limit of 5, 10 or 15, or 0 for an endless match. Section and key names should ignore case, and the difficulty name should ignore case and surrounding quotes. A value outside these choices should be reported once and keep its default, so existing settings files behave exactly as they do now.

Today KAIni reads the DISPLAY, SOUND, PLAYER1/PLAYER2, KAROM and GAMEPLAY sections, and nothing in it describes a match. The computer paddle's Follow chases the last ball's y position with a fixed gain, clamped to MaxPaddleSpeed. That behaviour will become the Classic difficulty. Easy and Normal will follow the ball more like a person would. There is no score limit at all. The game reaches the match settings through a KAGameSettings interface that KAIni implements by returning its Match field, a TMatchSettings with Difficulty and ScoreLimit. So on the test side I need Dump to print both fields, and I need new cases that cover reading them from the file.

The defaults are Classic and a ScoreLimit of 0, so anyone upgrading keeps today's game. The construction test's expected dump string therefore gains " Difficulty=Classic ScoreLimit=0". Dump prints the difficulty through ka::match::DifficultyName rather than a raw enum value, so a failing comparison reads as a name.

Reading works differently from the plain fields. Most keys keep their default silently when a value does not convert, and the existing "values that do not convert keep the defaults" case relies on that. For the match keys I want something stricter. An unknown difficulty name or an out-of-range limit such as 7 should each be reported once through the error log, and the setting keeps its value. The messages need to name the bad text and the current value. For example, "MATCH Difficulty \"Hard\" is not Easy, Normal or Classic; Classic is used" and "MATCH ScoreLimit \"7\" is not 0 (off), 5, 10 or 15; it stays off". Whatever the user wrote goes into the message in quotes, because a limit that parses as a number but is not one of the choices is still an error.

I keep the rule about a missing key unchanged: if the key is absent, nothing is reported, which is why ReadMatch only acts when ini.Value finds the key. The one-line setting comments in the header list the choices so the file stays self-documenting.

The tests should pin these points down. First, the full-file case with [MATCH] Difficulty=Easy and ScoreLimit=15 round-trips to {Easy, 15}. Second, a lower-case section and key with a quoted, mixed-case value "nORMAL" and a limit of 5 gives {Normal, 5}. This shows that both name matching and value parsing ignore case and quotes. Third, the bad-values test writes Difficulty=Hard and ScoreLimit=7 followed by a valid DISPLAY Width=800. That shows a key written after the bad MATCH values in the file still loads. It compares the whole dump against defaults plus Width, and it counts each error line exactly once.

Finally, the shipped karom.ini test should assert Classic and a limit of 0. The file that ships with the game must keep the current endless match against today's computer. If someone edits the shipped file, this test catches the change in default play.